Importing a RIBC file into an existing name master looks the master up only by its name, so when several masters share a name the wrong one can be picked. Also, a repeated classification code reports a row position in sorted order rather than the row the user entered.

Today `existingMasterCode` calls `FindNameMaster`. That function selects from 分類TBL where the trimmed R4_名称 equals the trimmed name, ordered by R4_コード, and takes the first row. When the request already identifies the master by code, going through the name is both indirect and ambiguous. I want a code lookup with the same nested-optional contract: nullopt when the query fails, with the error on masterConnection, and an empty optional when nothing matches. Both lookups differ only in the WHERE clause, so I'll factor the query-and-first-row logic into one helper and have the name and code functions call it. `existingMasterCode` then takes the whole request and uses the code when one is present, falling back to the name otherwise.

In `CheckClassifications`, `failedRow` is set to the index into the sorted `check.rows`, which doesn't map back to the caller's rows. That is especially true because blank rows are skipped before sorting. I'll remember each kept row's original index and stable-sort a permutation of indices instead of the rows. A duplicate then reports the given index of the later of the two rows. I'll also clear `rows` on failure, and update the header comment to match.

A test should cover three things. First, a duplicate code with blank rows between the two entries should report the caller's index. Second, a code lookup should find the master even when other masters share its name. Third, a missing code should yield an empty optional rather than a failure.